Every chart that gets a track cursor ends up holding two full-size pictures, the finished chart and a copy for the cursor layer, and the whole picture is copied on the cursor's first stroke. Most charts get just one cursor layer, so this is usually wasted memory and copying. I want the first cursor drawn without that extra copy. Moving the cursor again, or removing it, must still give exactly the right picture.

Today `DrawArea` keeps the finished chart in `m_base`. `initDynamicLayer` sets `m_image = m_base`; the two share data until the first stroke forces a full copy. So each chart with a cursor holds two images, and every new layer starts with a copy. Since a chart is built once per sample and usually gets one layer, I will let the first layer paint straight into the finished picture and drop `m_base`. The cost is that the clean chart is lost. I don't want to keep a spare copy around just in case, because that is the cost I'm removing. Instead, `XYChart` rebuilds the picture once when it is needed again, before a second layer or on removal, and gives it back through `setBaseImage`. From then on, layers copy from the kept base as before.

To do that, `render` must split out a `renderBase` that returns the image, and `DrawArea` needs a constructor that takes a ready image. A counter of layers started ensures only the very first layer skips the base. When there is no base, `removeDynamicLayer` returns without touching the picture, and the chart restores it itself. The test should move the cursor one, two and three times, the last time back to the first place. It should compare the result with a fresh chart that has a single cursor at the last place. Removing the cursor should then give back the plain chart. Texts are drawn from cached images from their second use on, so both charts need a warm-up first.